The on-screen focus frame drawn by DrawScreenFocusFrame only looks right when a compositing window manager is running. It relies on a translucent window, so on desktops without compositing the area inside the rectangles probably does not show the screen behind it, and the frame hides what it is meant to point out. The frame should show only its nested dotted rectangles, with the screen visible inside them, on every desktop. The dots should be black on white so they stand out on any background, as an inverted focus rectangle does.

Today TScreenFocusFrame is a frameless, always-on-top tool-tip window with WA_TranslucentBackground. It paints a black dotted pen and leaves the rest of the window transparent. DrawScreenFocusFrame sets the window's geometry after building it. Per-pixel alpha of this kind needs a compositor. Without one, the "transparent" part of the window is whatever the system fills in, not the desktop behind it.

I will cut the window to its lines with a mask (setMask) instead. A shaped window needs no compositor. The constructor should take the rect as well as the count, so it can set the geometry and build the mask together. The mask is the whole area minus the area shrunk on every side by the inset. The inset is the count, capped at half the smaller side, rounded up, so a frame smaller than its count still gives a valid region and does not leave an inverted rectangle. Since nothing is transparent any more, paintEvent fills the window with white before it draws the black dotted lines. That keeps the dots visible on dark and light backgrounds alike. WA_TranslucentBackground goes away, and the caller just passes rect and count.

The existing test checks pixel alpha from grab(). That no longer means anything, so the test should check the mask itself. For a 40×25 frame with count 3, the mask should contain a point on each side of each of the three rectangles and should not touch the interior QRect(3, 3, 34, 19). Then the top row of the grabbed image should hold only black and white once alpha is stripped, which proves the lines are dotted black on white.